The comparison of optimization methods has no single place that maps a method's index to a short display name, or a run's outcome to text. Table columns, chart legends and any machine-readable output need these labels, in Russian for people and as stable English words for machines, and they should stay consistent.

The header declares comparison_progress and method_comparison, and each result carries a run_end. Nothing public turns a method index or a run_end into a label, so every place that shows or exports a comparison would have to keep its own copy of the strings. That duplication is probably how the column names, the legends and the table's status text drift apart. I am declaring three free functions next to the class. They are not members because the labels depend only on an index or an enum and need no comparison instance. The three are method_short_name, run_end_text and run_end_key, with separate human and machine forms so an export format does not change when the wording is edited.

The definitions switch over every run_end value. run_end::none maps to "Не запускался" and "not_run". Indices outside 0 to 6, negative ones included, return an empty string, and so does any run_end value outside the enum. I still need to check that method_count matches the seven names and that the index order matches create_method. Tests should check all seven names, the empty result for -1 and 7, and that each run_end gives a distinct text and key.